Every window test class repeats the same boilerplate. Each switches on QStandardPaths test mode, creates the shared `attentes` object before each test and deletes it afterwards. The consultation tests carry their own copy too. This setup should live in one shared place, so that every window test starts and ends the same way and fixes happen only once.

Today TestConsultation derives from QObject and defines its own initTestCase, init and cleanup slots. initTestCase turns on QStandardPaths test mode. init allocates a fresh QObject into `attentes`, and cleanup deletes it and resets it to nullptr. Most of the other window test classes have the same three slots word for word, and QtTest finds them by name on each class. So the right move is a shared base class in the test namespace, rorur::test::TTestFenetres, that owns these slots. Each test class then derives from it instead of QObject. The alternative would be a helper that each class calls, but that still needs the three slot stubs in every class.

In this file the test class has nothing of its own in setup, so I can drop all three slots and the QStandardPaths include. The base must declare the slots so moc and QtTest still pick them up from the derived class. Classes that do extra setup, like restoring the application font, override the slot and call the base version first. What I need to confirm is that the consultation tests still run with test-mode paths and a fresh `attentes` each time.